Pressing F4 on the label definition screen always drives the character printer directly. Users whose printer only takes pages (PDF) cannot print labels from the interactive screen. When the KESTROVA_STOCK environment variable names a stock, F4 should instead print the labels as pages on that label sheet or roll. When the variable is unset, F4 should behave as it does today.

In DefineLabelScreen, Cmd::UserExit3 calls PrintLabels() directly. That call runs the traced print run and writes raw printer rows. There is no way to reach the page renderer from this screen. The renderer lays rows out on a stock's grid or on roll-sized pages and writes them as one PDF job. I don't want to add a second print path or a new key to the screen. Instead, F4 calls a single entry point, PrintLabelsOrPages, declared in pages/pages.h. That function checks KESTROVA_STOCK. When the variable is unset or empty, it simply calls PrintLabels. Otherwise it swaps PrintRowHooks so the same print run feeds its rows to the renderer. This keeps the prompts and cancel handling PrintLabels already has.

Edge cases. An unknown stock, or fonts that are missing, should raise an error box before printing starts. A failed run must end the page job without keeping any partial output. The saved hooks must always be restored afterwards. Tests should cover three cases: with the variable unset, F4 still prints exactly as before; a bad stock name only shows the error; and a failed run leaves no unfinished job behind.